Playback chunks sometimes go out milliseconds after their due instant on a busy machine. The final polling stretch of the wait gives the core away. Chunks must leave on time even when other processes compete for the CPU, on both Linux and Windows.

Today the POSIX sleepUntil sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, retrying on EINTR. It then spends the last stretch, kSpinNanoseconds, polling perfCounterNow and calling sched_yield on each pass. The yield is the problem. If any other runnable process is waiting, the scheduler can hand it the core for the rest of its time slice. By then we are milliseconds past the instant the spin was meant to hit exactly. So the poll loop becomes a bare busy loop, and the comment gains the reason why it never yields. The sched.h include then goes away.

The Windows sleeper has the same flaw with SwitchToThread and gets the same fix. A pure spin does burn up to a millisecond of CPU per wait. That is the price for precision, and raising the play thread's priority elsewhere probably pairs with it. The sleeper lateness benchmark should show the tail shrinking under load.